The `set` and `write` commands commit straight to the radio's EEPROM. There is no way to preview what would change, and no copy of the radio's previous contents is kept in case a write goes wrong. Both commands should accept `--dry-run` and `--no-backup`. The first shows the intended result without writing. The second skips the backup that is otherwise taken. Each command's help and synopsis should document both options.

Today `SetCommand::run` builds a `RadioSession` and calls `session.update` with a lambda that decodes the read image and applies the NAME=VALUE changes. `configure` registers only the port options, the multipoint option and the positional arguments. Nothing lets the user stop before the write or ask for a backup of the image as read. `WriteCommand` has the same gap, so both commands want the same options.

I don't want to copy option parsing into each command. I'll put the options, their help text and the parsing in one shared helper, a `WriteOptions` unit that is probably new. Each command calls `addOptions(WriteOptions::options())`, appends `WriteOptions::description()` to its own description, and extends its synopsis with `[--dry-run] [--no-backup]`. The actual behaviour belongs in `RadioSession`, because it owns the read-modify-write cycle. The command passes the parsed options in with `session.setWriteOptions`, together with `stored.xtal`. The session probably needs the crystal setting to decode and present the image, either for a dry-run preview or for the backup. The description string currently ends with `.arg(PortOptions::rateList())`. The shared text has to be concatenated after that call, not before it, so that a stray `%1` in it can't collide with the placeholder.

`RadioSession` still needs a look to confirm that a dry run skips the write and the read-back, and what exit status it returns. Tests should pin down three things. Set and write with `--dry-run` leave the radio untouched. A backup is produced by default and is absent with `--no-backup`. A refusal from the lambda, such as the role or range checks that exit with status 2, still wins before any dry-run output. The help text should be tested to list both options.